When a process is retired, the function editor's view of assignments should still show any row beyond the processes in use that has people assigned to it, with its label and hours, and count it in the hour and cost totals. Without this, work already assigned quietly drops out of the editor and the figures. In the hour-entry view, that retired row should stay hidden and no longer count as planned.

The editor probably decides which hour rows to show from the processes currently in use, meaning the MDIV entries with NDID 7 whose CDEF is not '0'. With a gap in those codes the rows close up, and each row keeps its own process code. The risk is that a row lying past the last process in use is treated as unused in every view, even when it carries assignments. Judging by the figures, in the view opened with true the row's 8 hours are part of the 304-hour total. The other view should show 296 hours and keep txtHour_7 hidden, because 導入 is no longer planned there. So visibility and totals have to depend on the view and on whether the row holds data, not only on the list of processes in use.

I will pin this down with a test that retires NVAL 8 and opens function 1 both ways. Opened with true, it should check that cmdHour_7 is visible, that lvlHour_7 reads 工程８, that lblUHour_7 reads 8, and that lvlHTotal and lvlTotal are 304 and 1,996,000. Opened with false, txtHour_7 should be hidden and the hour total 296. This sits before the existing assignmentDialogFromTheEditor test.